Today each listing cursor (print logs, table providers, config fees) grabs its own long-work database connection when it opens. The connection should instead come from the listing that asks for the rows, so that a listing's reads all run on that listing's own connection.

Right now OpenTableCursor, the TKeysetCursor constructor, and ConfigFee's provider lambda each call dm.Database().Acquire(TDBWork::Long) themselves. So the cursor decides which connection its reads use, and the object doing the listing has no say. I want provider.Open to take a TDatabase::TLease from its caller. That lease then travels through OpenPrintLogCursor into TKeysetCursor or OpenTableCursor, and on to TQueryCursor. That way a listing's pages, including the keyset pages that on MariaDB share one read-only snapshot, stay on the connection the listing holds.

I could keep acquiring inside and add an optional lease parameter. But that leaves two paths, and callers could silently go on drawing their own connections. Passing the lease by value and moving it makes the ownership plain.

Every Open lambda and every caller of OpenTableCursor has to change. Whatever invokes provider.Open needs a look, since it now has to acquire and hand over the lease. A test should check that a print-log listing, on both the keyset and the plain query path, reads through the lease it was given.